The confirmation dialogs for kept files always say "file(s)". The restore, permanent-delete and save prompts read like "delete 1 file(s) totaling …", which looks careless and is harder to read. The count should take the right form: "1 file" for one item and "N files" for more. The restore prompt gets its wording from the caller, so it needs the same proper counting. Size, search suffix and folder details must stay as they are. All three prompts should read as natural sentences.

Right now Restore, Remove and Save build their prompt text by passing CountText(items.size()) into a template that carries a literal "file(s)" after the %1 placeholder. Remove and Save have that suffix written into their own QStringLiteral. Restore takes a caller-supplied question, so the "file(s)" wording probably sits in the callers' strings. The cause is simple: the number and the noun are formatted apart, so the noun can't follow the count.

I'll use a helper that returns the number and the right noun together, CountedText(count, "file", "files"), and drop "file(s)" from the templates so %1 becomes the whole phrase. I could branch on items.size() == 1 at each call site, but that repeats the same logic in three places. Qt's tr() with %n plural handling is another option, but these strings are plain QStringLiteral and not translated, so a small helper taking the singular and plural forms fits the code better. CountedText may not exist yet, so I need to check and add it next to CountText, keeping the same number formatting CountText uses. The callers that build the Restore question need "file(s)" removed from their text, or it will read "3 files file(s)". That needs a look.

Edge cases: items is never empty here because each function returns early when items.empty(), so zero doesn't come up, though the helper should still give "0 files". The argument order for %2 to %6 doesn't change, so the size, search suffix, display path and target still land in the same places. A test should confirm that one item gives "1 file" and that two or more give "N files" in each prompt. It should also confirm that "file(s)" no longer appears anywhere in the resulting messages.